Embedding an ICC profile into a JPEG must accept every profile that fits in 255 APP2 chunks, up to exactly 255 × 65519 bytes, and read it back unchanged. One byte more must still be refused. Today the test only checks the library's own limit against itself.

The current test builds a profile of jpegicc::kMaxProfileBytes + 1 bytes and expects embed_icc_profile to throw jpegicc::Error. Because the expected bound comes from the library's own constant, the test cannot notice if that constant is wrong. It would still pass if the constant were too small, turning away profiles that really fit. It would also pass if the constant were too large, letting the chunk count overflow its single byte. The real bound follows from the format. A segment carries 65533 bytes of payload. The "ICC_PROFILE" tag, the sequence number and the count take 14 of those, which leaves 65519 per chunk, and the count byte allows at most 255 chunks.

So I write the number out in the test from that arithmetic, with a comment showing where it comes from, and test both sides of the edge. A profile of exactly 255 × 65519 bytes must embed, and read_icc_profile must return it byte for byte. This pins down that the final chunk is filled completely and numbered correctly. One byte more must throw. kMaxProfileBytes and the embedding code probably need to match this, so I'll check how they compute the limit.